Recording a change to the change log costs more than it should. Each appended row reads the log's last row from the table again and goes through a freshly prepared insert. So one edit that records many rows, or a bulk load of thousands, does the same lookup and preparation over and over. We want appending to the log to stay cheap as the log and the batch grow, on the file and on a server. The hash chain must stay exactly as correct as it is now, including after a rolled-back write, after a reconnect, and when another program writes between our transactions.

Today `Connection` tracks write nesting with a bare counter: `writeTransaction`, `joinWrite` and `serverWriteTransaction` each increment and decrement `m_writeDepth` themselves. The server path also zeroes it on failure. Nothing on the connection remembers anything about the change log between rows. The log code probably looks up the last `Seq` and `Hash` for every append and inserts through a dataset built from named-parameter SQL, so it pays for a query and a statement preparation on every change.

I want two things the connection is the right owner of. The first is the log's tail (last seq and hash), remembered only while a write transaction runs. Inside `BEGIN IMMEDIATE` on the file, or under the advisory lock on the server, nobody else can append, so the tail read once stays true until the outermost transaction ends. Outside a write it must not be trusted, because another program may have written. I therefore funnel every depth change through `enterWrite` and `leaveWrite`, which clear the tail whenever depth crosses zero in either direction. The server failure path sets depth to 0 directly, so it clears the tail explicitly too, and `close` clears it as well. A rollback on the file goes through `leaveWrite` before `rollbackWrite`, so a tail that includes rows never committed is dropped with the rollback.

The second is a small cache of prepared statements on the file handle, keyed by SQL text and prepared on first use. The log code could hold static statements itself. But statements belong to a particular `sqlite3*`, and only `Connection` knows when that handle goes away: in the destructor, in `close`, and in `prepareWrite` when a read-only handle is swapped for a fresh one. Each of those must finalize the kept statements before `sqlite3_close_v2`. Otherwise the old handle lingers as a zombie and later calls would run on a stale handle. In `prepareWrite` the fresh handle is opened first, then the statements are dropped, then the old handle is closed.

If preparation fails, the empty map slot that `operator[]` created must be erased before throwing `DbError` with the handle's error text. Otherwise the map would keep a null entry. The kept statements are shared, so their user has to reset them after each step. A statement left on a row holds the file's read lock. The header comment should say so.

Beyond this file, the header needs the tail struct, its accessor, `keptStatement`, and the private helpers. The log code switches to positional binds on a kept insert and a kept tail query for the file, plus a multi-row insert for the server. I still need to check that NULL and empty text stay distinct when bound, since the hash depends on the difference.

A test should append a large batch in one write transaction, a couple of thousand rows, and read it back. It should confirm every seq is present and in order, newest first, both for the whole log and when filtered by employee. Ideally it also checks that the chain still verifies. Worth covering separately: a failed write followed by a successful one, so the second re-reads the tail from the table and does not reuse the rolled-back one.